Playlist files (.m3u and .m3u8) are not recognised when a file item is created by name. Today they come out as a plain "File" of no particular kind. They should be treated as playlists, matching the extension in any case, so that users can add a saved playlist the same way they add an audio file.

Today the factory picks a kind by asking each registered TFileItemKind whether it handles the extension. Each kind compares exactly one extension in upper case. Nothing claims M3U, so "list.m3u" falls through to the generic "File" kind. A playlist kind has to accept both M3U and M3U8. Registering two kinds for one item type would give two type names, so I'll let TFileItemKind take an optional second extension that defaults to none. The existing one-extension kinds stay unchanged. I then register a "Playlist" kind built on a playlist-file item in StartFileItemKinds.

The factory test's m3u case changes meaning. Instead of a bogus path read without info, I'll write a real minimal file containing only "#EXTM3U" into the temp dir, under the mixed-case name "Empty.M3u". With readInfo true, the case should expect kind "Playlist", title "Empty.M3u", no error and a count of 0. That confirms that case-insensitive matching works and that an empty playlist loads cleanly. M3U8 probably deserves its own case too.